The album backup window shows the folder's path by its real name on disk below the album root. It should show the path as the tree does, with the working folder under its name in the current language (for example "Fotoorganisator/Trip"). Today the backup window disagrees with what the user sees in the tree.

Right now CBackupZipDlg takes the album root and works out the shown path itself. It trims trailing slashes from `folder` and then drops the `albumRoot + "/"` prefix. The result is the on-disk path relative to the root, so the first part is the real directory name and not the translated name the tree uses for the organizer or protector folder. CreatePhotoVcd has the same prefix-stripping inline. The fix is to stop building the path inside the dialog. The caller passes an already translated `shownPath` from ShownAlbumPath, the same helper the photo VCD path will use, so both windows and the tree agree. The dialog then only trims trailing slashes and takes the last part as the name.

Trailing slashes matter. CreateBackupZip gets folders like the organizer dir with a trailing "/", so it has to trim before calling ShownAlbumPath, or the root itself would probably not map to "Fotoorganisator". The header comment and the existing tests that pass `album.root` or a parent path need to pass a shown path instead. A test should load a German language file and check the path label "1045" for a protector subfolder, for the organizer root with a trailing slash, and for the VCD window.